When a script replays a session in the Qt windows, the operator watching cannot tell which control the run-time has marked. The run-time's mark should appear as a frame just around the marked control. The frame should follow the control when it moves, disappear when the mark is cleared, and move when the mark moves on. It must not block the operator's clicks.

The run-time already keeps a mark (uir/mark.h), and the Qt backend can now subscribe to its changes in start and drop the subscription in stop. The View has nothing to draw with yet. I'm adding show_mark(panel, control), which deletes whatever frame is showing and then builds a fresh ScriptMark around the control's body widget. Rebuilding each time is simpler than moving one long-lived frame, and it matches the rule that the frame is "gone when cleared or moves on". A panel-only mark, a zero or negative control, an unknown control, or a body with no parent widget all leave no frame.

The frame is a child of the panel window, so the window can destroy it before the view does. I hold it in a QPointer so the delete and the mark() accessor never touch a dangling pointer. The test should pin down several things. The frame shares the button's parent and contains the button's geometry but not the second button's. It is visible and transparent to mouse events. It keeps containing the button after ATTR_TOP changes. It moves when the mark is set to the second button.